The sample-filter tests keep repeating the same setup. Every test file lists a long, drifting set of single `using filtertest::...` declarations. Some calls still spell out `filtertest::MakeSample` in full. Each chain fixture that needs a demultiplexer-like owner with one kind of stream information fills an InfoOwner and wires up the stream by hand. This happens in the ADTS header-adder chain, the H.264 start-code chain and the filler-removal ordering test. I want these tests to share one way of building such an owned stream and to pull in the helpers uniformly. New tests should then be short, and the existing ones should say only what differs.

Today the AddChain fixture in the ADTS tests holds an InfoOwner and a stream pointer. It stores the AudioSpecificConfig in the owner only when the config bytes are non-empty, then calls MakeStream with the owner's address and the headroom. H264Chain does the same with the AVC decoder configuration record, and RunsBeforeTheStartCodeConversion repeats it inline. The pattern is alike each time: one info kind, left unset in some cases, and an owner address handed to the stream. So it belongs in the shared filtertest helpers as one connected-stream type.

I'll make that type own the InfoOwner and the stream. Its constructor takes the media type, format, info kind, info bytes and an optional headroom defaulting to 16. The fixtures then derive from it and only add their filters. Because the stream keeps a pointer to the owner, copying must be deleted; otherwise a copy would leave a stream pointing at the old owner. H264Chain keeps its filter member, now declared after the base. The filler-removal test can hold one by value and bind a reference to its stream. The owner stays mutable, so tests can still teach it more later.

Replacing the per-name using lists with `using namespace filtertest` in each test file ends the churn of adding names, and lets MakeSample drop its qualifier. Nothing in behaviour should change. The existing expectations, including the empty-config and no-record cases, are what should keep passing.